A cell that a conversion has to leave untouched, such as one whose translation is too long for the cell, is reported only as a finished sentence of text. A caller that wants to know which sheet and cell was left has to parse that sentence. A real failure, by contrast, already carries its place. Left cells should be reported the same way as failures, with the sheet and cell kept as data. The readable message, for example `sheet "Data", cell A7: the translation is 32768 characters long`, must read exactly as it does now, so that batch output and window output stay the same.

Today the error objects that come back from opening a workbook, saving, walking a scope and converting cells expose `message` as a plain string member. Tests read it as `error().message` and search it with `find`. Failures from conversion and the walk also carry a `place`, and the tests check `place.sheet` and `place.cell` on it. The cells a conversion passes over work differently. `cellsLeft` on the conversion result, and `PassedOver` from the walk, are vectors of bare strings, so the place is baked into text and lost as data.

I want both kinds of report to be one kind of value. A left cell should become a failure with its place filled in, just like a hard stop. The readable sentence should be produced from that value rather than stored beside it. That is why `message` turns into a call, `message()`. It probably builds the `sheet "…", cell …:` prefix from `place` and appends the description. With a single source, the place and the text cannot disagree, and any code that used to cut the sheet name out of a string can read `place` instead.

The code itself suggests a cheaper route: keep `cellsLeft` as strings and add a parallel vector of places. I'd rather not. Two vectors have to be kept in step, and the string would still repeat the place. Keeping `message` as a data member that is filled in at construction is also tempting. But then every place that builds a failure must remember to format the prefix the same way, and that is the drift I want to remove.

The wording must not change. The window-and-batch comparison checks that the left-cell text starts with the window prefix and contains `sheet "Data", cell B2: the translation is 32768 characters long`. The file-system fault test insists the message holds no newline. So `message()` has to produce exactly one line with the same prefix format. A failure without a cell, such as a scope naming a missing sheet, still needs a sensible message that names the sheet. That case is exercised here by `AScopeNotInTheWorkbookFailsNamingTheSheet`, whose expected wording I shouldn't alter. For a failure without a place at all, like an open or save error, the message should probably just be the description.

Every reader of `.message` has to switch to `.message()`. That includes the round-trip, save and file-system fault tests, the scope-walk tests and the window-and-batch tests. The loop over `PassedOver` there now iterates `core::Failure` values and takes `message()` into a local string. Whatever prints left cells in the batch summary probably needs the same treatment, and I still need to check that production code.

In this conversion test, the expectations stay as strong as before. The single left cell's `message()` must still contain the A7 sentence, and both paces must report it. The failure and scope tests keep their `find` checks, now through `message()`. It would also be worth pinning down in a test that the left entry's `place` is sheet "Data", cell A7. Being able to check that is the point of carrying the failure as data.